Writing a page with `TiffFile::appendImage` can change the caller's image. libtiff's predictor works in place on the rows it is given, and those rows may be the caller's own pixels. A grey or colour page handed to the writer should stay unchanged, and the saved page should still read back the same.

Today `appendImage` probably passes scanlines straight from the caller's `QImage` to libtiff when a page is already in a layout libtiff takes, such as 8-bit grey or packed RGB. With a predictor on, libtiff differences those rows in place before compressing. A caller that keeps its image, for example a viewer printing the page it shows, then holds corrupted pixels. Bilevel pages are probably unaffected because no predictor applies to them, so the grey and 24-bit colour paths need a look. I plan to give libtiff a per-row copy, or work on a detached image, rather than turn the predictor off, because the predictor is what keeps these files small.

The test should fill a `Format_Grayscale8` page and a `Format_RGB888` page with varying values, so that differencing would visibly change them. It should compare each page against a copy taken before `appendImage`, then check that `readPage(1)`, converted back to the same format, equals that copy. An odd width like 37 also exercises row padding.